The station and access-point drivers each keep their own copies of the same adapter settings: preamble, country region, fragmentation and RTS thresholds, and the packet filter. Each driver also lists, validates and answers these settings separately. The two copies can drift apart. Both drivers should handle these common settings one way, with the same defaults and checks.

Today StationDriver holds preamble_, countryRegion_, fragThreshold_, rtsThreshold_ and packetFilter_ as separate members. AccessPointDriver repeats the same five with the same defaults, 2346 for fragmentation and 2347 for RTS. Each driver's IsU32Setting lists the matching OIDs by hand, and the access point has its own range checks in SetU32, such as comparing against kMaxRtsThreshold. Both files also carry near-identical helpers that test whether an SSID is 32 bytes of one fill value: EndsCell and IsParkingFill. That copying is the cause of the drift. I'll gather the five values into one SharedSettings struct in a common header that both drivers include. Its Holds(oid) becomes the default branch of each IsU32Setting. Parked() moves to the shared IsFilledSsid helper.

Role-specific settings stay in the drivers: the station's phyMode_ and powerMode_, and the access point's antennas. CountryRegion(), Start's registry reads and the Query paths must all read through settings_. The station's packet filter still has to start at zero until a protocol binds. Tests should pin the defaults, set/query round-trips, and rejected out-of-range thresholds, the same way for both drivers.